Two caches decide on their own whether a file on disk is still the one they read. One keeps NeXus facts across loads, the other keeps HDF5 files open. Each has its own stat call, its own comparison of device, inode, size and times, and its own check that a file has been still long enough to trust its stamp. The two copies are nearly identical and can drift apart, and the project already has a file stamp type that neither uses. Both caches should share one strict notion of "the same regular file" and one "settled" rule, with behaviour unchanged.

Today the facts cache builds a FileKey holding the path, device, inode, size, modification time and status-change time. keyOf stats the path and refuses anything that is not a regular file. operator== compares every field, and a local settled() refuses to keep facts unless at least 100 ms have passed since the later of the two times. The HDF5 access layer has the same logic under DiskStamp, stampOf and settled. The shared FileStamp already records validity, device, inode, size and modification time. Its changedBetween, though, reports a change only when both stamps are valid and one of four fields differs. A cache cannot use that: an invalid or non-regular stamp would count as unchanged, and a rewrite that restores the modification time would go unnoticed.

So I would extend FileStamp rather than reuse changedBetween. It gets a flag for whether the path is a regular file and the status-change time, which moves even when a rewrite puts back the old modification time. I would add a strict comparison that holds only when both stamps are of regular files and every field matches, the status change included, because for kept state a false match costs more than a needless reopen. The settled rule moves beside it, keeping the same 100 ms margin and probably still answering no when the clock cannot be read. changedBetween keeps its looser meaning for its present callers.

In this file, FileKey shrinks to the path plus a stamp. Its equality becomes the path plus the strict comparison. keyOf still fails for a missing or non-regular path, now through the stamp's valid and regular flags. factsOf hands settled the key's stamp. The ctime include goes, and the HDF5 layer drops its DiskStamp the same way. I still need to check that stampOf fills the new fields, and that the unqualified names resolve here as QX:: does there.

A test should pin down that an unchanged, settled file gives a cache hit in both caches. It should also check these cases:
- a rewrite that restores the modification time but moves the status-change time misses;
- a file written within the last moments is not kept;
- a directory or missing path is never keyed;
- two invalid stamps never compare as the same file.